The project's constants are named inconsistently. Some files give their file-scope and header constants plain names such as ConfigurationFileName, KeyManagerVersion, HttpOk or ManagerVersionMajor. These read like types or functions and are hard to tell apart from them. The wanted outcome is for every such constant to carry the project's k-prefixed constant style, including in the configuration reader and writer. Behaviour must not change. The configuration file keeps the same name and the same keys, and it must read and write exactly as it does now, so existing users' saved settings still load.

The configuration module keeps its constants in an anonymous namespace. ConfigurationFileName is the default file name, appended to ProgramImgFolder() when no hook is set. Six wide-string constants name the keys, from KeyManagerVersion through KeyCurrentPath, and KeyReaders is a table that pairs each key with a lambda that writes into ConfigurationValues. ApplyLine splits a line at the equals sign, trims both sides and walks KeyReaders for a match. ConfigurationText writes the keys back with AppendFormat, and it uses the header constants ManagerVersionMajor, ManagerVersionMinor and ManagerVersionSuffix for the version line.

The need is consistency, not a defect. Elsewhere in the project, constants already use a k prefix, for example kTextNames, kProductCaption and kCopyright in the text module. These constants don't, so a reader can't tell at a glance whether KeyDeviceTarget is a value, a type or a function. The shared header is moving its version constants to kManagerVersionMajor, kManagerVersionMinor and kManagerVersionSuffix, and TextIdCount becomes kTextIdCount. This file uses the version constants, so it has to follow or it won't compile.

My approach is a rename only. I give the file name, the six keys and the reader table the k prefix, and I update every use in ApplyLine, ConfigurationFilePath and ConfigurationText. The string values stay exactly as they are: the file name literal is untouched, and every key literal such as L"keyManagerVersion" stays the same. That matters because the key text is the on-disk format. Changing it would silently drop every saved setting. I also considered keeping the old names as aliases so the change could be staged. In an anonymous namespace that only adds noise, and the header constants have no reason to keep two spellings. The struct type KeyReader and the function ConfigurationFileHook are not constants, so they keep their names. LanguageEnglish and LanguageCount are referenced here but belong to the language code, and I leave them alone in this pass.

Some edge cases deserve care. The version line's format string and its argument order must stay the same so the written value keeps the same form. kManagerVersionSuffix is a pointer to L".1", and its use here as a %s argument is unchanged. Elsewhere it is advanced by one before StrToInt, and that arithmetic still works after the rename because only the name changes. In the update-check module, UpdateFolder, VersionFileFolder, VersionFileName and HttpOk are renamed the same way, along with its uses of the version constants, kManagerApplicationName and the download result codes. The text module and the device-settings header are also renamed, which covers counts such as SettingWordCount and FmPresetCount and the arrays sized by them.

Any other file that still refers to the old header names will fail to build, which is useful here. After the rename I still need to search the project for leftover uses of ManagerVersionMajor, ManagerVersionMinor, ManagerVersionSuffix and TextIdCount. A plain-text search can also hit identifiers that merely share these names, so each match needs a look rather than blind replacement.

A test should pin down that behaviour is identical. ConfigurationText on a known ConfigurationValues should produce the same text as before, byte for byte, including the optional firmware-language and current-path lines appearing only when they are non-empty. Feeding that text back through ParseConfigurationText should restore every field. ConfigurationFilePath should still end in the same file name when no hook is set, and should return the hook when one is set.